On Wayland desktops, and for X11 programs running through Xwayland in a Wayland session, clipboard monitoring quietly misses what other programs copy unless our window has the keyboard focus. On platforms with no system clipboard, such as offscreen, monitoring does nothing at all. Users can't tell why it seems broken. The message line should explain the limitation on those platforms and stay silent on plain X11.

Today the monitor acts the same whatever the platform. Under Qt's wayland platforms the compositor only reports clipboard changes to a program while one of its windows has the keyboard focus. The same holds for xcb running under Xwayland, where copies made by native Wayland programs reach us only on focus. The offscreen and minimal platforms have no clipboard. I'll add a pure function that takes QGuiApplication::platformName(), XDG_SESSION_TYPE and WAYLAND_DISPLAY and returns the notice text, or an empty string when monitoring works fully. Passing these in as strings, instead of reading the environment inside the function, keeps it testable without a real display.

Xwayland has to be detected from either variable, because XDG_SESSION_TYPE may be empty while WAYLAND_DISPLAY is set. Any platform name that starts with "wayland" must count, which covers wayland-egl. The message line that displays the notice still needs wiring. The test should go through a table: xcb with an x11 or empty session gives no notice, while the wayland variants, both Xwayland cases and offscreen each give one.